The app can now keep a run record (JSON lines in a folder), but the app-level tests never look at it. Nothing checks that a channel switch made from the channel dial or the mini view is recorded with where it came from, that closing the window during a run records why the run ended and why the link was dropped, or that after opening or saving a program file the app knows which file the program is. The tests should cover these as a user would trigger them, so that the record stays trustworthy.

Today the file command test builds its expected text from what happened on disk and in the table. The program file is "saved" if its bytes changed, "read" if cell (1,1) shows 9, and "-" otherwise. That text is joined with the dialog titles, whether Run is enabled, and the caption. The window-close test checks the moves sent, that no message appears, and that the module unloads. The dial test checks the bytes written to the port and the resulting channel. The mini view test checks the moves, the busy flags and the override cursor. None of them looks at the run record, so a switch could lose its source, or a run could end without saying why, and every test would still pass.

I want to check the record the way it is really written, to its folder, and not through the control server's record stream, which already has its own test. The rig will point the record's folder setting at a "records" folder in its temporary directory and give me the values of one field across all lines of one kind, in file order. With that, each assertion is one line next to the behaviour that produces the record.

For the file commands I want to know whether the document now knows its program as a file. I will not add another column to the data rows. I will mark the existing result with a "*" when the instrument's document reports a file. That needs the program file header for the document type. The rows then read "read*" and "saved*" for a plain open, a save, a save as, and a save with a gap confirmed with yes. The cancelled open, the cancelled save, and the gap save answered with no stay unstarred, because the document should not claim a file it never read or wrote. I will note in a comment that the star means the run record can name that file.

For closing the window, a run-end record with why "window-closed" should appear only when the close happens during a run, and there should be none otherwise. A disconnect whose reason is "the program ended" should appear exactly when the close does not happen during connecting. For the dial, two clicks should give two switch records with source "dial". I expect this whether or not the port is open, even though the bytes written differ. That is worth pinning down, because the switch is recorded as a request and not as traffic. For the mini view, the first switch comes from connecting, with source "connect", and is followed by one "mini-view" entry per move. When no moves happen, only the "connect" entry remains.

Other parts must change too. Every serial port implementation needs to report a port name, probably so the record can name the device. The main window's status tooltip has to carry a record problem alongside the link failure, and saving has to go through the document so it can note the file. The control server test should now see a real switch from another client, recorded with source "remote", and no longer a hand-published record.